Every test and benchmark program sets up its own Qt application by hand: offscreen platform, organisation and application names. Translations never get installed, and the readable QString printer for failed assertions lives only in the API tests. I want one shared setup that all test programs use, with translations installed and readable QString failures everywhere.

Today each test or benchmark `main` checks `QT_QPA_PLATFORM`, forces offscreen when it is empty, builds a `QApplication`, and sets the organisation and application names to "Tomewick". The book-service benchmark does exactly this, and it does not install translations. The `PrintTo` overload for `QString` is an inline function in the API test header, so other test programs fall back to printing raw bytes. I'll move both into the shared test-support header. The setup becomes a non-copyable `TestApplication` class that owns the `QApplication` through a `unique_ptr`. Keeping `<QApplication>` out of the header means it only needs a forward declaration.

There is one ordering catch. The platform plugin is chosen when `QApplication` is constructed, so the environment variable must be set before that. A small helper that takes `argc` by reference and runs in the member initializer handles this. After construction I call `Translations::installAll()`. I'll also drop the now-unused `onGuiThread` helper and the duplicate printer from the API header. Callers only need a single line in `main`.